The transfer tests each build their own table data stream of (id, label) rows. The server-stop tests have a private RowsStream helper, and the SQLite transfer tests write an almost identical stream inline. This duplicated stream-writing code can drift out of sync between the two. The wish is for one shared definition that every transfer test uses, so the test stream format is defined in a single place.

In this file, RowsStream opens a QBuffer and writes a row count, a field count of 2, field definitions for id (adInteger, edkInteger) and label (adVarWChar, edkText), then each id with the text "row N". The broken-stream SQLite test writes the same layout by hand, but declares label as adVarChar with edkString. I plan to move RowsStream into a test support header shared by both files and delete the local copy here. A copy-paste or a second helper would leave the duplication in place. Once the shared header carries the stream-writing code, the DataTransfer.h and DataStream.h includes here are probably no longer needed directly, though that still needs a check. QBuffer stays because the file uses it for other things.

The catch is that the two versions differ in the label's declared type. With a single helper, the broken-stream test will import its label as wide text instead of narrow text. That test passes the stream to FailingOnSecondReading, which cuts it at half its size, and then checks which rows survive before the break. It should not depend on the label's type, but I need to confirm that. The tests that must pin this down are the existing ones: the server-stop import still counts only the confirmed rows, and the SQLite import still keeps the rows read before the stream breaks.